Loading a KISS log cannot be interrupted and reports nothing while it runs. A read error partway through a file is silently treated as the end of the file, so both the window and the decoding tool present a partial load as if it were complete. Opening a file should reject anything that is not an accepted kind of file. A read that fails should be reported as incomplete, while the frames before the failure are still kept. In the window, a long load should show its progress and stop when the user presses Escape.

Today ReadKissFile calls is_directory first, because fopen accepts a directory on Linux and only fails at the first read. It then fopens the path unbuffered and runs fread in a loop until it returns 0, feeding each chunk to a KissFrameSplitter. After the loop it calls finish, closes the file, restores the normal pointer, selects field 3 and refreshes the navigator. It returns a bool and reports the reason through an optional error_code pointer. The loop never checks ferror, so a failed read and a real end of file look the same. There is also no point between chunks where anyone can learn how far the read has gone or ask it to stop.

The loop is both the cause and the place to fix it. Adding an ferror check would catch failed reads, but it would still leave no hook for progress or stopping, and it would not let callers limit which kinds of file they accept. So I separate decoding from I/O. A KissStream wraps the splitter and the ProcessFrame callback, so bytes can be pushed in any chunk size. ReadKiss takes a ByteSource, reads kReadChunk bytes at a time, and checks the returned error_code on each read. After every chunk it passes the running byte count, plus the source's expected size if it has one, to an optional ReadMonitor that can return false to stop. ReadKissFile becomes a thin wrapper. It gets an FdSource through FdSource::Open with a FileKinds argument, which probably takes over the directory rejection, though I still need to confirm how Open classifies files.

A bool can no longer carry the outcome, so ReadResult holds a ReadEnd value (Complete, NotOpened, ReadFailed, Stopped) and the error_code. Its explicit bool is true only for Complete. Expected size is an optional, since pipes and similar sources have no known length, and the byte count is 64-bit.

The edge cases need care. When a read fails or the monitor stops the load, I return without calling finish. The trailing bytes were cut off by the read, not closed by their sender, so treating them as a frame would invent one. On a clean end, finish still flushes the last unterminated frame, as it does now. The normal pointer is restored on every path, including NotOpened, which keeps the busy/normal call pair the existing test expects. For Stopped I skip SelectField(3) and RefreshNavigator. A stopped load may belong to a superseded generation, and the window does those steps itself when the stop is still current.

Callers change with the signature. The header gets the new types and declarations. The GUI passes FileKinds::RegularOnly and a progress monitor, adds an Escape shortcut, and shows distinct status text for not opened, not read completely, and stopped. The decoder CLI keeps returning 1 on NotOpened. On ReadFailed it remembers the message, stops reading further files, still writes what it has, and then exits with 1. The existing not-openable test switches to checking result.end and result.error.

Tests should pin down several things. A source that fails after some bytes decodes the closed frames and drops the trailing partial one, and returns ReadFailed with the error. A monitor returning false gives Stopped, decodes only the chunks read so far, and skips select and refresh. A complete read still flushes the final frame. Splitting the same bytes into different chunk sizes yields identical records. The monitor sees cumulative counts and the expected size.